The protocol fuzz harness covers decoding whole messages and feeding them to the lockstep and rollback engines. It never touches the stamped datagram envelope that carries keys, or the round-trip estimator that consumes those stamps. Hostile bytes could break that decoder, fail to re-encode identically, or push the RTT and jitter estimates out of range, and nothing would catch it. The fuzzer should cover this path too.

Today the harness decodes the whole input as a message and aborts unless Encode gives back the exact same bytes. It then feeds chunks to a lockstep engine, and rollback Keys to a rollback engine. The stamped envelope is the keys' wrapper, and it has its own decoder, DecodeStamped. That decoder and the RoundTrip estimator fed by its stamps get no fuzzing, so I want the same round-trip property there. Whenever DecodeStamped accepts the input, the reported payload offset must not pass the end of the data. Re-encoding the stamp with the trailing bytes as payload through EncodeStamped must reproduce the input byte for byte.

Beyond the codec, I feed the decoded stamp into a fresh RoundTrip twice. Once is at the stamp's own send time, and once at its echo time plus 1000 µs, so arbitrary, possibly huge or wrapped, stamp values reach the sample math. The checks are that RttMs stays between zero and kMaxSampleUs expressed in ms, and that JitterMs is never negative. That asks the estimator to clamp or reject bad samples rather than overflow. I include round_trip.h for this and update the header comment. The stamped check runs on every input, independent of whether the whole-message decode succeeds, because the same bytes are a valid fuzz case for both readings.